The bus type codes (swing, generator, load) are handled as bare integers in several places. The generator item keeps its own private copies, the generator properties dialog compares against literal 1, 2 and 3, and the exporter does the same. A single shared, named definition is wanted, so every place agrees on the codes and the bus-type logic reads clearly.

Today GeneratorItem keeps an anonymous namespace with SwingBus = 3, GeneratorBus = 2 and LoadBus = 1. It uses them to flip a bus's IDE to generator when the first generator attaches, and back to load when the last one goes, in both cases leaving a swing bus alone. GeneratorPropertiesDialog::setBusType does the same job with raw 1/2/3 literals. The exporter also tests IDE against 2 and 3 in WriteSetPointComment and against 3 in WriteAreas. Three copies of the same encoding can drift apart, and the literals say nothing about meaning. I want one shared header, included wherever IDE is read or written, with named Swing, Generator and Load codes. I am not promoting the file-local constants, because they are tied to this one translation unit.

The values must stay 3, 2 and 1. They are assigned straight into the int& returned by IDE() and written out with the record, so behaviour should not change. Other places that test IDE against literals probably exist and still need a look. A test should pin that adding the first generator to a load bus makes it a generator bus, that removing the last one makes it a load bus again, and that a swing bus stays swing in both cases.